A host function called inside another host call's argument list sees the wrong arguments. The inner call runs while the outer call's earlier arguments are already pending, so it can take them as its own, and the outer call is left short. The same happens when the inner call is reached through a script function, through recursion, or inside a loop. Each host call should see exactly the arguments written for it, however deeply calls nest. Game scripts commonly nest such calls, and some host functions read past their declared arguments.

Today the compiler hands a host call its arguments one at a time. Each argument is evaluated, popped into _T0 and pushed with pushhparam before the next argument is evaluated. If a later argument contains a call, any host call made while evaluating it runs with the outer call's earlier arguments still pending. A host function that reads more than its declared arguments then picks up values that belong to the outer call. The compiler fix keeps the earlier arguments in hidden local cells and hands them over after the inner call. The VM gains a per-call base, hostArgBase_, so that a script function's host calls take only what that function pushed. The parser and VM changes need tests that fail without them, and this case table is where end-to-end behaviour is checked.

I add a three-argument host, htList, to the prelude that every case shares. It returns "[p,q,s]" and also reads a fourth argument it is never given. That extra read makes any leak visible: a stray pending value would show up in the result string. The expected strings carry nothing after the closing bracket, so that read must come back empty. The first case covers direct nesting, nesting through a script function f, a call in the first argument, and htAdd nested inside htList. The second case covers recursion through g, where the hidden cells must be per-frame locals or one level would clobber another. It also covers a loop of 3000 iterations, to catch argument values piling up on the host stack over time.

I chose this table over a unit test because the compiled listings are already pinned elsewhere. Here I want the observed values. The final t = htList(7, 8, 9) after the loop checks that nothing is left over. The host's parameter named s does not clash with the global s declared in the same prelude.